The parameter screen of a Power process closes silently while it holds typed changes that were never saved, so the user loses that work. It should ask, as the data-module screens already do, whether to save, discard, or stay open.

Today only TnDMClientDataSet::ConfirmarPendentes asks the "save before closing?" question, and it builds the message and the Sim/Não/Cancelar buttons inline, with "registro" as the fallback when FCaption is empty. TnFrmPowerParam has no close query at all, so closing it drops any pending edits. I don't want to copy that message into a second place. I'll move the question into a shared helper next to nMessageDlg in the header. It takes the screen title, keeps the empty-title fallback, and returns 0 for save, 1 for discard, and anything else for cancel, including a dialog dismissed without an answer. The data-module code then just calls the helper with FCaption.

In the param form I'll set OnCloseQuery to call a new ConfirmarPendentes. It returns true right away when there is no process, no ActionGravar, or TemAlteracao is false. Otherwise: answer 1 closes, any answer other than 0 keeps the form open, and 0 runs actGravarExecute and then refreshes AtualizarEstado. On a save, the form closes only if TemAlteracao is now false, so a failed save keeps the form open. One edge case needs care. When a run finishes and closes the form with FResultadoAoExecutar as its ModalResult, the form must not ask. Tests should pin down the three answers, a save that fails, and the silent close after a successful run.